When memory runs out while a catalog record is being decoded, the readers treat it exactly like a damaged record. The key-collecting scan (cspgkey) then silently skips that record and reports success with an incomplete set of values. The caller cannot tell a short answer from a complete one. Running out of memory during the scan should fail the scan with its out-of-memory code instead. Damaged records should still be skipped. cspgetrc and cspdelrc should keep their contracts, but report through the named status codes rather than bare numbers.

Today `catalog::decode_record` returns a `PartRecord *`, and null covers every failure. It is null when `csgrlnew` fails and null when `codec::walk_record` stops. The walk can stop because an offset is bad or because the callback's `record_add` returned anything non-zero, and that callback flattens every code to 1. `read_record` inherits this: it sets `*rc = kReadFailed` up front and only clears it on success. So a failed `host_buffer`, a short read and a decode that ran out of memory all come out as "failed".

In `collect_values` that is the real problem. A null part simply leads to `continue`, so one allocation failure mid-scan drops a record's values from the stack. `cspgkey` then reports 0. The scan's own buffer failure already returns 2, so the function knows about memory exhaustion, but only at the very start.

My fix is to carry a code out of decoding instead of inferring it from null. The pointer form of `decode_record` becomes `int decode_record(bytes, size, PartRecord **made)`. It returns 0, `codec::kDamaged` or `PCS_NO_MEMORY`, and leaves `*made` null unless it returns 0. The callback passes `record_add`'s code through unchanged. The one exception is `PCS_ATTR_EXISTS`: an attribute stored twice in one part record is damage, so it becomes `codec::kDamaged`. `record_add` could probably return other codes too; those pass through as they are, and I should check what it can return.

I keep the old null-returning overload as a thin wrapper over the new one, because other callers probably rely on it. That is cheaper than changing them all.

`read_record` then returns its code and hands the part back through an out parameter. It returns `kReadFailed` for an unreadable head, a short read or `codec::kDamaged`. It returns `kReadDeleted` for a deleted record, and `PCS_NO_MEMORY` when either the buffer or the decode fails for memory. `*length` is still set as soon as the head is read.

In `collect_values`, `PCS_NO_MEMORY` returns `kCollectNoMemory` straight away. That check comes before the `length <= 0` break, because an allocation can fail after a good head. Values already pushed stay on the stack, but the error code tells the caller not to trust them. Damaged and deleted records still give a null part and are stepped over, as before.

The public entry points need care so that their contracts hold. `cspgetrc` has never reported out-of-memory, so it maps `PCS_NO_MEMORY` back to `kReadFailed`. It still returns the part or null. `cspdelrc` and `cspgkey` drop their literals (1 and 2) for `PCS_RECORD_UNREADABLE` and `kCollectNoMemory`, both on the normal path and as the `guarded` fallback. The constants `kReadFailed`, `kReadDeleted` and `kCollectNoMemory` move onto the named `PCS_*` codes in the shared header. The header comment on `decode_record` has to describe both forms.

Tests should pin down several things. A record with a repeated attribute must decode as damaged: `cspgetrc` reports `kReadFailed`, and `cspgkey` skips it while still returning success. With an allocation failure injected during decoding, `cspgkey` must return `kCollectNoMemory` rather than 0, and `cspgetrc` must still report `kReadFailed` with a null part. Deleted records must still yield `kReadDeleted` with their length filled in. The null-returning `decode_record` must keep returning null for both kinds of failure.